The browser-driven tests of the daemon page can open pages, evaluate scripts and wait on conditions, but they cannot press a key the way a user does. A new test needs Enter pressed in a focused profile field, to check that this writes the profile just as the write button does.

The test Browser helper talks to Chromium over its debugging protocol through call. It offers open, evaluate and waitUntil, and nothing that types. I could fake the key in script, by dispatching a KeyboardEvent or calling requestSubmit on the form. That would not exercise what the browser really does with Enter in a field, which is implicit submission through the form's default button. That behaviour is what the test depends on, now that the profile read has its own form. So I send real input events with Input.dispatchKeyEvent.

A single event is not enough. I send a keyDown and then a keyUp, each with key and code "Enter", windowsVirtualKeyCode 13 and text "\r". The text is what makes Chromium treat it as a typed Enter that submits. The key goes to whatever element has focus, so the caller must focus the field first. The header gets a short comment saying so. The new test, EnterInAProfileFieldWritesTheProfile, should check that only the changed field reaches the device's file and that the other fields stay as they were.